The chat last-message and chat-position event formatters return finished JSON strings, which callers then pass to the raw line writer. The "nothing to emit" case for chat position is signalled by an empty string. This sits badly with the events-output layer: events are supposed to be built from the event catalog and written through the typed event path, so the writer keeps the event type in hand. That matters for things like hub-mode filtering by type. The chat handlers should emit through that path, and "no event" should be explicit rather than an empty string. The JSON written must stay the same.

Today format_chat_last_message_event and format_chat_position_event each build an EventLine and immediately flatten it with line(). The handlers then hand the resulting string to emit_event_json_line. The position formatter returns an empty string when chat_id is 0, and handle_update_chat_position checks line.empty() before writing. Once the event is a string, its Event type is lost. The typed writer, emit_event, can't use it, and "no event" and "an event" share one return type distinguished only by emptiness. The same pattern is being cleaned up in the chat, message and hub-notify formatters, so this file should match them.

I'll have the last-message formatter return the EventLine itself. It always produces an event, including the message_id 0 / outgoing false form when there is no last message, so it has no empty case. The position formatter becomes std::optional<EventLine> and returns std::nullopt for chat_id 0. I considered keeping the string return and adding a separate typed emitter. That would leave two ways to write the same event, and tests would check a different object than the one that gets written. Returning the builder keeps one source of truth, and anyone who needs text can still call line().

For the edge cases: handle_update_chat_last_message dereferences the optional directly. That holds because chat_id was already checked earlier in that handler; I need to confirm the early return really excludes 0 before relying on it. handle_update_chat_position keeps its guard as "if (line)". The fields and their order, including the conditional date, content_type, text and pinned keys, must not change.

Outside this file, the declarations in the header need updating, and it must include <optional>. Existing tests that compare these formatters' output as strings probably need to call .line() or compare against nullopt. Tests should pin down that the JSON for the nullptr last-message case and for a full preview is unchanged. They should also check that chat_id 0 yields no position event, that pinned appears only when pinned_known is set, and that the Event type carried is ChatLastMessage or ChatPosition respectively.